The grid's "Write to ESP" checks still build their own English message boxes, with text, caption, buttons and icon, and report through a separate callback. Everything else that talks to the user now goes through the user link as structured notices and questions, so the write-back is the odd one out. Its refusals and its two questions about hexadecimal rows should go through the same link, and each should say which check failed, at which row, and with which limit where one applies. The front end then owns the wording, and tests can check the reason instead of comparing message strings.

Today `CRowWriter` holds a `CAsk`, a `std::function` that takes a `CMessage`. `Refuse` packs a text into an OK/exclamation message whose caption is "Invalid Data" or, for the size checks, "Invalid Size". `Confirm` asks a Yes/No question with "Yes" as the default. Row numbers are put into the text with `snprintf` through `WithRow`, but only some messages carry one. "Length in Bytes Field Invalid", the hex-digit refusal and the integer range messages have no row. The integer refusal appends `std::to_string(max)` to its text. A second `WriteBackRows` overload adapts a `CUserLink` by forwarding each message to `link.Ask`.

That adapter no longer fits. The link's `Ask` now takes a `CQuestion` and returns a `CAnswer`, and refusals go out through `Tell` with a `CNotice`. I could keep `CAsk` and translate at the edge, but then this code would still own wording and presentation, which is the thing being moved out. So I'll drop `CAsk` entirely and keep a single entry point on `CUserLink&`. `RowPayload` gets the same treatment.

Each refusal becomes a reason in an enum on the invalid-row notice, together with the row number and an optional limit. The row is now always included, even where the old text left it out, and the front end can decide whether to show it. Only the "too large" integer check needs a real limit, because `max` depends on the byte length: it is `(1 << 8*len) - 1` below 4 bytes and `0xFFFFFFFF` at 4 or more. The other bounds are fixed, such as the negative floor and the mixed-mode ceiling, so the reason alone implies them. The old Data/Size caption split is kept in the reasons themselves: FixedTooLong, FixedSizeChanged and MixedTooLong are the size cases. The two hex prompts become a length-changed question and an odd-length question, each carrying the row, and I'll ask them through `m_link.Agrees`. I still need to check that `Agrees` treats only an explicit Yes as agreement, so that "No" still stops the write as before.

The static `Refuse` is also used from `WriteBackRows` for the tag check. Since the notice now needs the row, that call has to pass `number`. The order stays the same: the tag is checked only after the row's data passes, the first failure sets `m_row` and returns, and an odd hex string is still padded with '0' after a Yes. Dropping `WithRow` also removes `<cstdio>` and the caption constants.

Outside this file, the header loses `<functional>` and `CAsk`, and its comment should stop describing buttons and captions. Any caller that passed a lambda, probably the editor window, needs a look. The front end will probably need the old sentences as the rendering of each reason so users see the same text. The fuzz harness has to move from recording `CMessage`s to recording told notices and counting questions.

A test should pin down a few things. Rows read straight from subrecords write back with nothing told and nothing asked. A short tag yields exactly one notice with the TagLength reason at the reported row, and no question. A typed-over grid produces at most one refusal, and the failing row stays within range. Beyond that fuzzing, a focused test should check that the too-large integer notice carries the right `max` for 1-, 2-, 3- and 4-byte lengths, and that the row in every notice matches `m_row`.